The UI test helper that waits for a window by name, via xdotool, needs a fixed timeout from every caller. A call with no sensible timeout, zero or negative, gives up at once. The wait should instead follow the test run's overall time limit. When it fails, the message should say how long it waited.

Right now findWindow takes a seconds count, turns it into a deadline from juce::Time::getMillisecondCounter(), and loops, pumping the message loop for 50 ms between searches, until it finds the window or passes the deadline. When seconds is zero or negative, the deadline is already past, so the loop never runs and the EXPECT fails straight away with only "no window named …". No fixed number is right for every machine. The test watchdog already reads a time limit from the environment, so I tie the fallback to that: when seconds <= 0, I use half of TestWatchdog::limitFromEnvironment(). Half leaves room for the watchdog to report a real hang instead of the wait eating the whole budget.

Callers that pass a positive value keep their current behaviour. I need the TestWatchdog include. I also add the waited time to the failure message, so a timeout can be told apart from a wrong window name. I should check what unit limitFromEnvironment returns. I use .count() as seconds, so if it returns milliseconds the division is wrong. A useful test is that a nonpositive argument still waits a while before it fails.